The codec tests have no way to check how the picture readers treat a file whose header claims a far bigger picture than its bytes could hold. A few dozen bytes can claim 16384 × 16384 pixels, and a reader that trusts the header takes that memory before it finds the data short. The test helpers need to build such lying GIF, PNG, JPEG and TIFF files: tiny ones that must fail before any large claim, and padded ones long enough that the memory budget is what gets exercised.

The fixtures today build test files through the real encoders. The PNG, TIFF and GIF specs describe a picture and its samples, and, for TIFF, libtiff writes the file to disk and the bytes are read back. That is right for pictures that are what they claim to be. It cannot produce a file whose header says 16384 on a side while its data holds a few bytes, because the encoders want the rows they were promised. So I will assemble these files byte by byte in the fixtures, each helper taking a side and an optional padding.

Each format needs the fewest pieces that get past header parsing. For GIF that is the signature, a logical screen of side × side with a two-colour global table, one image descriptor of the same size, an LZW minimum code size of 2, and one short sub-block before the trailer. Padding goes into a comment extension, split into sub-blocks of at most 255 bytes, because that is all a sub-block length byte can say. For PNG I write IHDR as 8-bit greyscale and an IDAT that inflates to zeros. I need CRCs for the chunks, so zlib comes in for crc32, compressBound and compress2. Without padding it compresses 64 zeros at level 9. With padding it stores that many zeros at level 0, so the IDAT is about as long as the padding.

The JPEG is baseline greyscale, built from one quantisation table of ones, an SOF0 of side × side with one component, an SOS, eight zero bytes and EOI. It carries no DHT, so it relies on libjpeg's standard Huffman tables. Padding goes into COM markers of at most 60000 bytes each, under the 16-bit segment length. The TIFF is little-endian with nine IFD entries: one strip, rows per strip equal to the side, and the strip offset just past the IFD at 8 + 2 + 9·12 + 4. Without padding it is uncompressed with 16 bytes of data. With padding it is LZW with that many 0xFF bytes, which are not valid LZW, so decoding has to fail after setup.

Padding exists because the readers are getting a bound on the bytes a picture of a given size needs in its compression. For TIFF that bound is all the samples when uncompressed and 3 bytes per 8192 with LZW. At 4096 on a side, 8-bit grey, that comes to 6144 bytes, so 20000 bytes of padding clears it. The tiny uncompressed one falls far short. The PNG and GIF bounds presumably work the same way for the stored deflate and comment padding, but I should confirm that 20000 bytes clears the bound in each reader.

The tiny files should stay within a small fixed size so the test can assert that. They should fail as Corrupt while the claim on the budget stays small, below 65536. The padded 4096 files should also fail as Corrupt, but only after the claim has reached at least 4096 × 4096 × 4 bytes. That shows the budget is the last guard once the bound passes.

Every value has to fit its field. GIF sides are 16-bit, and 16384 fits. The JPEG dimensions are 16-bit big-endian. TIFF values of type SHORT are written as 16 bits plus two bytes of fill. The registry test will use these helpers, together with a companion test that the most compressible honest files still pass the bounds.